The coming-events desktop notification ignores the per-entry settings that the report now honours. An entry whose birth year is unknown would be shown with a nonsense age taken from its placeholder year. An entry with its own warning lead is still judged only by the general time frame. The notification should list the same entries as the report and word them the same way, so the two never disagree.

Calc_Days_Left_ButtonClick now reads the marks kept in an entry's spare fields. It flags entries whose year is unknown, gives them their next occurrence with no age, and carries any lead that the entry sets for itself. The report builder already uses these, so a year-less Ann reads "Ann's Birthday in 3 days". An entry's own lead also replaces the time frame for that entry alone. The notification builder probably still filters on the shared time frame and prints the ordinal age. For Ann's placeholder year of 1604 that would give a silly figure. It would also drop a wedding anniversary 30 days out that asks for a 30-day lead, and show a birthday 5 days out whose owner asked for only 3. Rather than write a second rule, I want the notification to share the report's inclusion test and line wording, so the two cannot drift apart.

The test should fix several cases against a 14-day frame on Monday 7 December 2026. A lead longer than the frame brings an entry in (Hal and Ivy at 30 days). A lead shorter than the days left keeps one out (Cy at 5 days with lead 3). A lead of 1 still covers an event today (Di). The year-less entry shows no age. The numbering keeps list positions, so the lines read 1, 2, 4. An event today should still make the urgency Critical.